Checking a folder that holds a very large number of files, say 100,000, in the Backup page's file tree locks the window for a long time. The same lag shows when the folder's sizes arrive. Drawing the rows is slow too: each row asks the style for its standard folder, file, link or drive icon, and those are read and decoded again every time. A click on a big folder should feel immediate. The rows on screen should still redraw with their new check state, and icons should still follow a change of style.

Right now LocalTreeView hands every dataChanged straight to QTreeView. When a folder's check state passes down, or its sizes come in, the model reports the folder's whole range of rows in one signal. QTreeView then works out the rectangle of each row in that range. For a folder of 100,000 items that starts part-way down the window, this becomes a long hold-up on the main thread. On top of that, imageFor calls style()->standardIcon for every row it paints. The style loads the image files again on each of those calls.

For ranges of more than one row, I will override dataChanged and just call viewport()->update(). That is enough because the rows all have one height and there is no editor open that would need updating, so repainting the visible area covers everything. A change to a single row still goes through QTreeView::dataChanged, which keeps precise updates for the common case. Throwing away the roles argument for multi-row ranges is acceptable, since repainting picks up any role. I could instead speed up the model's signal or send smaller ranges, but a large range is the right thing for the model to report. The cost lies in how the view handles it.

For icons, I will add a private standardImage helper that caches QIcons in a mutable QHash keyed by the StandardPixmap value. The cache can go stale, so I will override changeEvent to clear it on QEvent::StyleChange before passing the event on. The header will need QHash, QIcon and QStyle, plus the protected overrides. In the controller, settleStates can skip pushing file nodes, since they have nothing below them to settle. selection() can also reserve space up front.

A test should pin down what this shortcut risks breaking, namely that rows really are redrawn. It should scroll a file under the large folder into view, clear any paints still waiting, watch the viewport's paint events, and click the folder checked. Then it checks that the file reads Checked and that the painted region covers the file's visualRect. The open-folder benchmark should also count real paints instead of forcing a repaint, so that layout time is counted.